The CTextResource tests spread closely related cases over separate tests, each repeating the same setup and near-identical assertions. Loading by id without a name, a resource of another type, and a missing name all describe one lookup behaviour. They should be checked together against a single source, so the suite stays compact and it is easy to add cases. Coverage must stay exactly the same.

Right now one test builds a MemResourceSource, adds a type-kTextResourceType resource with id 200 under "ANY", and checks that an LResRef with that id and a null name yields "by id". A second test builds its own source, adds a 'TEXT' (0x54455854) resource named "FS_TEST", and checks that asking for "FS_TEST" with kTextResourceType leaves the text empty. It also checks that "NOPE" leaves it empty. Both tests exercise the same constructor against nearly the same data, so I want one source holding both entries and one table of expectations.

I'll put both Add calls on one source and loop over pairs of LResRef and expected text, comparing text.View() to the expectation. Empty cases compare against "" instead of IsEmpty(). That is equivalent as long as View() of an empty text yields an empty view, which is probably true. One caveat: the by-id lookup with a null name must not accidentally match the 'TEXT' entry. Since that entry has a different type and id 128, it shouldn't. A short comment in place of the old test name records the missing-or-wrong-type intent.

Streaming ref.id into each assertion barely identifies a failing case, because two refs share id 0. The name would be more useful, but it may be null. I'll accept the id for now, or look at adding the name where it is set.